The native Windows build lacks the 测试向量 menu that the Qt build already has, so Windows users cannot open the built-in sample texts from the menu bar. It should get the same menu, placed right after 文件, with one entry per built-in sample. Its captions should come from a single shared source, so that every front end lists the same names in the same order.

In MainWindow::initialise the Win32 dialog's menu gets only the export entries, which are inserted into 文件 before ID_HOME_PAGE. There is no sample menu at all. The Qt BuildMenu builds one from a local array of five hard-coded captions. Copying that array into the Win32 code would leave two lists to keep in sync. I would rather give BuiltInSample a menuCaption field next to label and loop over BuiltInSamples up to kBuiltInSampleCount in both front ends. The web binding should pass menuCaption through as well. The BuiltInSamples table itself still needs each entry's caption filled in, and those should match the old Qt strings.

On Windows I create a popup with CreatePopupMenu and give each item command ID_FIRST_SAMPLE + k. I insert the popup by position at index 1 of the menu bar, which puts it just after 文件. Because the menu bar changes after the dialog exists, I call DrawMenuBar. The WM_COMMAND handling for that ID range probably needs a check to be sure the IDs are routed to sample loading. A test should confirm that both front ends list the same captions in table order, that IDs run contiguously from ID_FIRST_SAMPLE, and that the Win32 popup sits at position 1.